A guest account that still carries an old member id is treated as "self" in some places. relationByUserId returns Self, and the entities' notion of "own" uses that id, while isOwnUser says no. A guest should be nobody's self, and every screen should agree on that.

Today "mine" is decided in three places, and they disagree. isOwnUser checks that the account is not anonymous, that its id is positive and that it matches. relationByUserId only compares userId == id(). The model hooks hand the entities account().id() as the account id. So after signing out, a guest that still holds id 42 gets Self for user 42, and an activity created by 42 reads as its own, while isOwnUser(42) returns false. A zero id also matches a user id of 0 in relationByUserId.

I will put the rule once in the account class. The new memberId() returns 0 for a guest, and isMemberId() requires memberId() > 0 plus equality. isOwnUser, relationByUserId and the accountId provider then all use it. I prefer this to clearing the id on sign-out, because the account keeps that id for other uses. The test should loop over four cases: member matching, member with another id, guest carrying the id, and member with id 0. For each case it should check isOwnUser, relationByUserId, QXUser::userRelation and an activity's creator relation. The existing signInMember helper also has to set the type to own, because a matching id alone no longer counts.